When the daily backup setting is enabled, the database is closed, backed up, and reopened in the constructor. If that reopen fails once, for example because the file is still briefly locked after the backup copy, the database stays unusable. Startup should tolerate a short transient failure and still end up with an open database.

Right now the constructor checks GetSettingInt("BackupOnceDay") > 0. If it is set, it calls Close(), then BackupOnceADay(path_, clock_), then a single Open(). If that Open() fails, db_ stays null and everything after it runs against a closed handle, starting with GetSettingInt("BackupInterval"). The likely cause is that the backup step is still holding the file, or the OS hasn't let go of it, for a moment after the copy. My plan is to retry Open() a few times with a short sleep between attempts. I'll stop as soon as db_ is non-null: at most 5 attempts, with a 200 ms pause before every attempt after the first. This needs <chrono> and <thread>.

Retrying inside Open() itself would also work. The trouble is that Open() is used elsewhere, so that would change behaviour beyond this one spot. Changing BackupOnceADay is also possible, but I'm not sure the lock comes from it. If all attempts fail, db_ is still null, which is no worse than today. I need to check that Open() leaves db_ null on failure rather than in a half-initialised state. A test should fake an Open() that fails once and then succeeds, and assert that the database ends up open.